Counts in the app uninstaller page always show as plain Western digits with no grouping. This covers the app count badge, the "N app(s) selected" label, the uninstall confirmation, the "and N more" line, the leftover-items line and the leftover-failure messages. Users running Sweepnook in a language whose locale uses other digits or separators see numbers that don't match the rest of their system. The filtered count in "X / N apps" has the same problem. Every number on this page should follow the user's locale, as the other pages of the app are being made to do.

Every plural string on this page goes through tr() with the %n placeholder and the count passed as the third argument. That picks the right plural form, but %n always puts in the bare integer, with no grouping and no native digits. The unlocalized number shows up in movedToTrashLine, in updateBadge, in onCheckedCountChanged, in onUninstallClicked for the question and for the "and %n more" overflow line, and in onUninstallFinished for the leftover-failure message. Sizes already go through CleanItem::formatSize, so only the counts need fixing.

Qt's way to localize the number that tr() puts in is the %Ln form. It keeps the plural handling and formats the count with the current locale. So I switch every %n on this page to %Ln. I could instead format the count myself with QLocale and pass it as %1, but then the translator would no longer get the plural choice for the count. %Ln keeps both in one step. The source strings change, so translators will see them as new entries. The .ts files probably need regenerating so old translations don't go stale or fall back to English. That still needs checking.

The badge "%1 / %n apps" has a second number, the proxy's row count, which goes in through arg(int). That number is not the plural driver, so %Ln doesn't reach it. I format it with QLocale().toString before passing it in, so both sides of the slash use the same digits. That is why QLocale has to be included here. The same pattern turns up on the other pages being converted. The duplicate finder's "%1 / %2" progress label and the large-file page's custom "%1 MB" entry both run their numbers through QLocale().toString.

The two ternary branches in movedToTrashLine get reflowed only because the longer placeholder changes how the lines wrap. The logic stays the same. With zero leftovers it still returns the plain app-only sentences. Otherwise it picks the singular or plural app wording and appends the formatted size as %1.

Some edge cases are worth noting. tr() with %Ln and a count of zero still works, but the selection label already catches count == 0 and shows "No apps selected" instead. The "and %Ln more" line is only added when apps.size() > kNamesListed, so its count is always positive. The qsizetype sizes are cast to int, as before, which is fine for realistic numbers of apps. Locales with non-Latin digits, such as Arabic, will show native digits in the label text. Any code that parses these label texts back would break, but I'd expect none to exist. That is worth a quick search.

A test should set QLocale::setDefault to a locale with grouping, or one with native digits. It should drive onCheckedCountChanged with a count of at least a thousand and check that the label shows the grouped or native form. It should check updateBadge with an active search, so that both numbers in "X / N apps" are localized. It should also call movedToTrashLine with a nonzero leftover count and confirm that the count is localized and the size string is still substituted into %1.